When a CIF file has lost a block's data_ line, the damage spreads. If the first block lost it, that block's text is dropped without a word. If a later block lost it, its lines run on into the block before, which then holds the same tag twice. The readers refuse such a block, so a good record is lost along with the damaged one. What I want is that a block whose data_ line is gone costs only itself: it is reported with a warning and counted as damaged, and the block before it still reads in full.

Today KxNextCIFDataBlock skips every line until it sees a data_ start, because of `if (!started) continue;`. From then on it gathers everything up to the next start. Headless text at the top of a file therefore disappears silently. Headless text after a real block is glued onto that block. CIF allows no tag twice in a block and the readers refuse one that has it, so the earlier, intact record fails too. The cause in both cases is that the cutter only trusts data_ lines to mark where a block begins.

Before any block, I keep dropping what is harmless: blank lines, comment lines (a UTF-8 byte-order mark and leading blanks are skipped first), and whole global_ and data_comp_list sections. Any other text there becomes a block of its own. It is named after its first word, up to 32 characters, and its text does not begin with "data_". That lets KxReadCIFDataBlock recognise it and refuse it. It warns "CIF text outside any data block is passed over: %s", calls NoteRecordDamaged, sets that name as the title and returns false. Guessing what such text was meant to be is worse than admitting the loss, and the damaged-record count stays honest. The header comments for both functions need to say all this.

Inside a real block I watch the tags that open lines. I lower-case them, since CIF tags are case-insensitive, and ignore semicolon text fields. Once a save_ frame appears I stop watching, because frames scope their own tags. I also record where each line began in the stream. A repeated tag is the sign that a second block has run in.

The cut cannot simply go at the repeated tag. The headless block's first lines come before that tag and belong to it. So CompleteLines replays the gathered text with a small tokenizer. It understands quoting, comments and text fields, and tracks four states: top level, tag awaiting a value, loop header, loop body. It remembers the last line after which every item and every loop row was complete. It stops at the first token that cannot continue the block. That is a value without a tag, a tag while a loop row is short of values, a loop_ with no tags, a data_, save_, global_ or stop_ word, or a byte outside printable ASCII (the readers refuse those anyway). The earlier block keeps the lines up to that point. If the block is complete after the last line the check reads, the cut falls at the duplicate tag line itself.

The stream must then go back to where the cut falls, so I call `in.Unread(cut)` and trim `text` to the lines it keeps. If the stream cannot rewind, I give up watching and leave the block whole, which is the old behaviour. I never want to lose the tail. The next call then starts at lines that are no data_ start. Those go down the headless path and are passed over up to the next real block. The offsets bookkeeping must line up with the lines in `text`: the data_ line's offset is pushed when the list is still empty, each later line's offset is pushed after its check, and CompleteLines is given `offsets.size()` lines.

A test should read three cases and check each outcome. First, a stream whose first block has lost its data_ line: it should give the warning, one damaged record, and the next block read normally. Second, a stream where a second block's data_ line is lost after a complete first block: the first molecule should come back intact and the second should be reported. Third, a block with a repeated tag should be cut after the last complete loop row, not inside it. A semicolon text field containing a line that starts with a tag must not trigger a cut, and a tag repeated only inside a save_ frame must not cut either.